Source files do not all follow the project's formatter style. Some lines run past the column limit. Some short function bodies are split over several lines. Include order is inconsistent too. The code should be brought into line with the formatter so that checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two spots the formatter rejects. In FeatureFlagText, the indexing return runs past the column limit because its NOLINT(bugprone-misplaced-widening-cast) comment is long, so the formatter wraps the expression inside the static_cast. NormaliseBrackets is a one-statement body spread over three lines, and the style collapses it onto the signature line. Other files in the change get the same treatment: long loops and lambdas are wrapped, an if/else is split onto separate lines, and includes are sorted. This is a formatting pass over the whole tree, not a hand-edit of one file.

I let the formatter decide the layout instead of rewording the NOLINT comments or shortening them. The comment has to stay on the line tidy reports for the warning. The wrapped static_cast should keep the comment on the closing line, but whether tidy still attaches it there needs a look. No test logic changes. The existing tests for FeatureFlagText and the bracket helpers should pass unchanged, and a formatter check in CI is what pins this down.